The JUnit output has to be a single line, but test text and attribute values can contain line feeds, "]]>" or "<?", which break the line or the CDATA. These forms belong with the JUnit formatter and should be directly testable, since the document's structure depends on them.

junit.cpp probably takes its CDATA and attribute forms from xml_writer.hpp. I want the JUnit module to own them. I'll declare them in its header with their contract spelled out, implement them in junit.cpp, and drop that include. The helper beneath them is a replace_all that scans once from the left and does not rescan what it inserts. That matters because every inserted piece contains a "]]>" or a "<![CDATA[" that a later step must not split again. The steps run in a fixed order: split "]]>" into "]]]]><![CDATA[>", split "<?" into "<]]><![CDATA[?", turn each line feed into "]]>&#xA;<![CDATA[", then drop "<![CDATA[]]>" and wrap the result.

Dropping empty sections only cleans up what the line-feed step leaves between consecutive line feeds. Because it runs before wrapping, a leading or trailing line feed still leaves an empty section at the edge, and that needs a look. xml_attribute_value only rewrites line feeds, so callers must not pass "&", "<" or quotes. Tests should pin down the "x\ny" example, "]]>", "<?", consecutive line feeds and an attribute with a line feed.